The fuzzy "模糊查询" search on bill list windows is slow. For every search it scans all bills and joined companies for the text. The bill's own columns should be searched so they can share one look-up in the shop's search index. Users should keep seeing the same matching rows, only faster.

Today BillSearchItems builds the fuzzy column list as a.billcode, a.billdate, b.name, b.namecode, a.linkman, a.phone, then fuzzyExtra, then a.m_remark, and passes it to LikeAnyColumn, which ORs the LIKEs together. Because the company columns b.name and b.namecode sit in the middle, the bill-table LIKEs are split into two groups. Whatever turns a run of indexed LIKEs on one table into a single index probe probably can't treat the a.* columns as one group. I reorder the list so the a.* columns come first, fuzzyExtra stays in the middle, and a.m_remark is followed by b.name and b.namecode at the end.

An OR of the same terms gives the same rows in any order, so results are unchanged. Only the column order in the generated condition differs. The other windows with their own hardcoded fuzzy lists (searchColumns, searchFields) need the same ordering. fuzzyExtra columns may belong to other tables, which would split the a.* run again. That needs a check per caller. A test should confirm that a fuzzy search returns the same rows and count as before, with matches on company name and remark included.